Installing a mission pack puts its missions wherever the install was started, in the current category tab and side. A pack does not say which category or side it belongs to, so a user who starts the install from the wrong tab ends up with the missions in the wrong place. The only fix is to undo and start over. The confirmation dialog should let the user choose the category and side there. It should show the list of changes for whatever is chosen at that moment, and it should only allow the install when the chosen target can actually take the pack.

Today the prompt that confirms a pack install takes a fixed QStringList of plan lines. It fills a list widget with them and adds Cancel and Install buttons. The pack command plans the install once, for the type and side it was called with, behind an archive progress dialog. It then calls the prompt with that one plan. The target is decided before the user sees anything, and nothing in the dialog can change it. Since the pack carries no placement of its own, the dialog is the natural place for that choice.

My plan is to make the prompt interactive. It takes the target by reference, as a category and side pair, together with a callback that returns the plan lines for a given target and whether that target can be installed. I could have the dialog return the chosen target and let the caller re-plan and re-confirm in a loop. That would mean opening a fresh dialog after every change. Passing a callback keeps a single dialog and lets the caller cache the staged plan, so the caller re-plans only when the target really differs. The plan lines also can't be fixed ahead of time, because each target stages different files.

In the dialog I add two combo boxes, one for category and one for side, each with a label that has a mnemonic and is set as the combo's buddy. I also give the combos and the plan list object names so UI tests can find them. The category names should come from one shared helper that the mission-type tab bar also uses. That way the dialog and the tabs can't drift apart, and the tab bar's hard-coded QT_TR_NOOP list goes away. A redraw lambda reads both combos into the target and asks the callback for lines. It refills the list and enables Install only when the result is installable. I call it once at the start and connect it to both combos' currentIndexChanged.

There are several edge cases. Some categories only take neutral missions. For those, the side combo has to snap to neutral and be disabled. I'll block its signals while resetting it, so redraw doesn't run twice. Re-planning may show the archive progress dialog and pump events, so I disable the whole dialog while the callback runs, which stops another change from arriving mid-plan. The callback may also fail or be cancelled. In that case the lines carry the message and Installable is false, which leaves Install greyed out instead of closing the dialog. Initial indices come from the incoming target. The side index is taken as an offset from gnNeutral, and the category index is the mission type's value, which assumes the combo's item order matches the enum from mtBattles to mtTraining.

Other code has to change with this. The prompt interface and its declaration in the header need the new signature. Both test fakes need updating: one records the opening target and the lines, can switch to another target, and returns false when the last lines can't be installed. The pack command now starts from a category it judges suitable, and it writes the final type and side back through references.

Tests should check a few things. The plan opens on the expected target. Choosing another target re-plans and shows the new lines. The install lands in the target chosen last. A target that can't be installed can't be confirmed. A neutral-only category forces the side to neutral. At the widget level, changing the PackCategory combo should refresh PackPlan and toggle the Install button.